Programs running on the emulated Windows layer can't use notification area (tray) icons or accept files dropped from a file manager. This support is needed. Tests of tray icons must behave the same whatever desktop the test machine runs, so the test kit needs a predictable tray host.

The test kit's KitListener prepares each test's thread. It peeks a message so the thread has a queue, and it sets a modal loop observer that fails on unscripted dialogs. Nothing in it decides whether a tray host exists. Once Shell_NotifyIconA can reach the real desktop's notification area, whether an NIM_ADD succeeds would depend on the machine. So I pin it in the listener by calling SetTrayHost(TrayHost::Present) from qnvuser/Shell.h, right after the modal observer is installed. A fake host is better than the real one because tests then check our bookkeeping: icons are keyed by window and ID, and they are dropped through DropTrayIcons when WindowDestroyed runs.

A test should pin down several things. Add, modify and delete must round-trip for a window and ID. A window's icons must disappear when it is destroyed. The older 504- and 520-byte cbSize values must be accepted, and fields past that size must not be read. The callback message must arrive at the owner.